The test sources are not laid out consistently. Some long assertions and initializer tables are wrapped by hand, others spill past the line width, and include order differs from file to file. I want the tests brought into line with the project's formatter configuration so they match its output, and so formatting noise stops showing up in real reviews. Behaviour should not change.

This file is test code. In the `NamesAPath` case table, the entries are hand-aligned into columns, and the `(dir / "plain-file")` entry sits alone on a trailing line. In `OpenApp`, an `EXPECT_EQ` on `to_string(there->json)` is split across two lines. Neither layout matches what the formatter now produces, given the column limit it applies. Judging from the longer lines it keeps elsewhere, that limit is probably wider than the hand-wrapping assumed. The other test files need the same pass. Their reformatting moves each file's own header to the top in its own block and merges the project includes into one sorted group. It also breaks long raw-string assertions after the opening parenthesis.

I will run the formatter over the test tree rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs. Every edit must leave tokens unchanged. The table rows, including the expected `path` booleans, and the literal JSON strings must stay byte-identical. The existing tests are what pin this down: they should build and pass unchanged, and running the formatter a second time should change nothing.